Help › About does nothing: the main frame shows the command but keeps it disabled, and the application's handler for it is an empty placeholder. Users who choose About should get a proper modal About box, owned by the main window, that tells them what program they are running. While this is being done, the start-up sound should keep its present behaviour: it plays once at launch and is skipped when sound is switched off. Start-up must wait for the sound to end, but never hang on it.

Today `CNexulApp::OnAppAbout` holds only a comment saying the about box comes later, and the main frame lists `Command::About` among the commands it keeps disabled. The start-up sound lives in this file as a local `PlaySoundAndWait`. That helper returns at once if the file is missing. Otherwise it runs a `QSoundEffect` in a private `QEventLoop`, starts playing when the status turns Ready, and quits on Error, when playback stops, or after `kSoundTimeoutMs` (10000 ms). `InitInstance` calls it only when `SoundCtrl == 0`, with `CowMoo.wav` resolved against the program directory.

For the About box I will open a dialog modally with `exec()`, parented on `m_pMainWnd.get()` so it centres over the frame and blocks it. The dialog is its own class in the dialogs folder, matching how the other dialogs are laid out. The main frame has to drop About from its disabled list, or the handler is never reached. That is the other half of this work.

I am also moving the sound code out of the application file into a shared sound unit with one entry point that takes the program directory. The caller in `InitInstance` then shrinks to a single line. The `SoundCtrl` check, the file name and the timeout all go with it, so the comment at the call site now says "unless switched off". Probably other code, such as the about box, will want the same sound, and keeping the `QSoundEffect` and event-loop details in one place avoids a second copy. The alternative, leaving the helper here and exposing it, would tie sound playback to the application class for no reason. Moving it lets this file drop the `QEventLoop`, `QSoundEffect`, `QTimer` and `QUrl` includes.

The edge cases carry over unchanged and need to stay that way. A missing sound file must return at once, an Error status must not block, and a stuck player must give up at the timeout. The About dialog also has to cope with being opened while `m_pMainWnd` is the only top-level window. Tests should check three things: that About is enabled and opens a modal dialog that closes cleanly, that start-up skips the sound when `SoundCtrl` is non-zero, and that start-up returns promptly when the sound file is absent.